When a job is renamed to a name beginning with a dot, such as ".dold" or "..", the user only gets "Ett fel uppstod.". Saving such a name wrongly says it holds a forbidden character. Both should plainly say the name may not begin with a dot, because the job would not show in the job list.

In cmdbytnamn_Click the typed name goes through jobNameFromTyped, and anything that fails isSingleFileName gets the same code-52 "Ett fel uppstod." report. Hidden names fail there too, so ".dold" and ".." look like any other unusable name. The save path has the opposite problem: nameAllowed treats a leading dot as a forbidden character, so the user is shown the nine refused characters and none of them is in the name. I want one shared Swedish sentence, kLeadingDotRefusal in joblists, that both places report.

In the rename handler I check startsWith('.') before isSingleFileName. Then ".", ".." and ".dold" get the dot message, and names with separators, like "Semester/2024", keep the existing report. On the save side I split the check so charactersAllowed runs first, then the dot check. That way ".:" still gets the characters message. Tests should pin both orderings and check that no job files change.